The floating pills (the stack indicator and the chain of dots) look pasted flat onto the desktop. Without a compositing manager nothing can be drawn outside the window's shape, so they cast no shadow at all. They should look as if they stand off the desktop, with the rim darkening most along the lower edge. A compositor that draws its own shadows should still be able to add one around the shape.

Today each pill's paintEvent fills its rectangle or rounded shape and then strokes the border and content. The window is shaped by a bitmap mask, so a conventional drop shadow outside the outline would simply be clipped away when no compositor runs. The only place a shadow can appear is inside the pill. I'll add a protected paintCastShadow(painter, radius) on FloatingPill. It takes the region around the pill (a rect padded by 8 px, minus the rounded pill path), offsets it upward by a small lift, blurs it with the existing paintShadow helper from preferences/Shadow.h, and clips to the pill path. That darkens the rim from inside, and the lower edge gets the most because the offset is upward. Save and restore keep the clip from leaking into the border drawing.

Both panels need to call it after the fill and before the border, and they pass their own corner radius. The blur and alpha should stay modest so the middle stays white. Tests should show that on a white palette the lower rim pixel is clearly darker than the upper one and the centre stays near white.